Several dialogs (computer start, computer stop, logon) each carry their own copy of the small helper that names a widget, and each builds its own OK/Cancel button row by hand. This duplication invites drift in naming and layout between dialogs. The wanted outcome: one shared way to name widgets and build the right-aligned two-button row, used by all these dialogs, with identical look.

Today frmCompStart.cpp defines a `named` template in its anonymous namespace. It sets the widget's object name from a Latin-1 string and returns the widget. The constructor then builds a QHBoxLayout by hand: a stretch, then `butOk_`, then `butCancel_`, added under the form in the right-hand column. TformCompStop and TformLogon repeat the same `named` template and the same four-line button block. I want both in a shared header, `DialogParts.h`. It gets `named` and a `buttonRow(primary, secondary)` that returns the stretch-then-two-buttons layout. Each dialog includes it and drops its local copy. I keep the local `label` helper in frmCompStart, since it still calls `named`, and that should now resolve to the shared one inside `zk`.

The main risk is a lookup clash. If any file keeps its own `named`, the call becomes ambiguous, so every copy must go. Button order and the leading stretch must stay the same. A test should check that each dialog still has both buttons in the same order, right-aligned, with the object names unchanged, because lookups by name probably depend on them.